Reading a fixed-size text field from a host record, where the text may not end in a NUL, is written out by hand in several places. Each caller passes a pointer and its own size. It is easy to pass the wrong size, or to pass a pointer whose array size is lost. We want one way to do it that cannot get the size wrong.

Right now nameField in the User code takes a const char* and a separate size. It calls strnlen to find the text length, builds a String from it, then cuts it to User::MaxNameLength. The constructor has to pass sizeof record.loginName and sizeof record.fullName alongside each field. Attribute::getName, ElementLink::getFamilyGuid, Project::noteField and makeParameter repeat the same strnlen-and-cast pattern. noteField even takes its size from notes.fields[0] rather than from the row it reads. The cause is that the size travels apart from the array.

I'll have String build itself straight from a char array reference, so N is deduced and strnlen is bounded by it. nameField becomes a template over the array size and keeps its substring cut. I'd rather not pass a pointer and size to a helper, because that keeps the mismatch possible. Headers can drop cstring, and here I only need cstddef for std::size_t. A test should pin down a field filled to its full size with no NUL: it must stop at N. A short field must stop at its first NUL.